The map panel in the player's main window is only a fixed placeholder picture, chosen by language, and it never changes. When a recording that carries a GPS track is played, its route should appear on that panel, drawn in the speed colours with a marker for the current position. A UI test should pin this behaviour down through the real window. The map and the reachability check now want to reach the network, so the UI tests must stay fully offline and must not depend on any outside service.

Today the main dialog fills the IDC_MAP control with a plain bitmap picture, skin::kMapPlaceholderNoGps plus a clamped language offset. So the UI tests have nothing to look at in that area beyond a still image. The dialog is moving to a live map view that draws the recording's track, follows seeks, and resets to its placeholder. There is also a speed-camera web page over the idle video area. Both bring in network use: a reachability probe, and probably map tiles. The UI test fixture builds the player's environment, and that is where I have to stop all of it.

I will have the environment setup write the player's configuration before launch. It goes under the fixture's XDG_CONFIG_HOME, in the Quenlar / Stravon Player / Services folder. Services.conf points the ReachabilityProbe entry at a URL the test controls, and Map.conf turns tiles off. By default the probe URL is the loopback address on a closed port, so every other test gets a quick failure and no real traffic. I keep that URL in a fixture member so a single test can swap in its own server. This only works if the test sets the member before Start(), because the environment is built during launch. I could have used an environment variable for each service, but the player already reads these config files. Writing them keeps the player's own code paths in play.

The new test starts a local HTTP server in answer mode and points the probe at it. It then starts the player, takes a screenshot, and plays a pair. It waits up to 30 seconds for the "Web Page Opened Successfully" trace and checks that the server got at least one request. That shows the probe really went to our server.

After about four seconds of playback, the test counts pixels near the route colour 0x1EC7FF, within a tolerance of 40 on each channel, in the map region. It wants more than 30 of them. It also requires more than 20000 pixels of change against the earlier shot over the map rectangle, so a panel stuck on its placeholder fails clearly. With tiles off, no map background can produce those colours by chance, so the count should depend on the route alone.